The box builder lays a bandpass enclosure out the wrong way. It stacks the sealed and ported compartments front to back and puts an upright divider between them. A real bandpass box usually stands with the sealed compartment below and a level divider carrying the drivers. The outer dimensions, the divider board, the panel list and the cut-out check should all follow that layout.

Two smaller faults need fixing too. An infinite driver diameter is taken as the cut-out when it should fall back to the estimate. And the net volume found for a gross can come out a hair short of that gross.

In `build`, the bandpass path takes the whole inside from `innerOf` and divides it over the width × height face. That gives each compartment its own depth, and the outer depth becomes the two depths plus a wall. `panelsOf` then adds a divider of w × h, and `checkCutout` is handed width and height, as if the drivers sat on the baffle. The header now describes a box stacked in its height, with the sealed compartment below and a level divider whose driver bodies hang into it. The code has to match that.

So I keep `whole` as the shape of the entire inside and divide by the floor, width × depth, instead. Each compartment gets `gross * cm3PerLitre / floor` as its height and shares `whole[0]` and `whole[2]`. The total height is the two heights plus `t` for the divider. The outer box is width, height and depth each plus `2 * t`. `panelsOf` receives that height. Its divider becomes w × d, since the divider now lies flat, and its comment should say the height includes the divider. The drivers sit on the divider, so the cut-out check gets width and depth. I still want to look at how `checkCutout` uses its two sizes, to be sure the names w and h do not mislead. The shape presets in `ChamberBuild::proportions` are being reordered so that depth is the least and height the most. That matters here because the stacked height comes out of those proportions.

For the cut-out, `speaker.getDia() > 0` already rejects NaN, but +infinity passes it. An infinite diameter would then become the cut-out and set off or hide the width problem for no good reason. I add `std::isfinite` in both `checkCutout` and `cutoutOf`, so a non-finite value falls back to `estimatedCutout`, just as a missing one does. The header comment on `cutoutOf` should say "finite and above 0". The file probably already pulls in `<cmath>`, but I'll check.

`netForGross` bisects and returns `(low + high) / 2`. With the loop moving `low` up when the gross is not yet reached and `high` down when it is, the midpoint can fall just under the net that truly reaches the gross. Rounded to hundredths for display, that net can then round-trip to a gross slightly below the one asked for. Returning `high` gives the least net known to reach the gross, which matches the reworded header. The header also promises a ten-thousandth of a litre, so the loop's stopping width needs a check against that.

I could have kept the depth stacking and just rotated the presets, but that would leave the divider standing up and the drivers on the wrong face. The documented layout is the level divider, so the arithmetic has to move to the floor. A zero floor still yields zero heights, the same guard as before.

Tests should pin down several things. In a bandpass box both compartments share width and depth exactly. The outer height equals the two heights plus three walls, and the outer depth equals the inner depth plus two walls. Panel volume still equals the outer volume less the air inside, which catches a wrong divider size. The golden box reads depth : width : height as 0.618 : 1 : 1.618. An infinite diameter falls back to the estimate, and the net for a gross, fed back through the gross function, reaches that gross.